The till's sale window locks a loaded retail sale only when it has been paid at the till. A sale that has since been audited in the back office still opens unlocked, so the cashier can add or delete lines on a bill that is already checked. Such sales should open locked too. The till should also describe its sale bill, customer and lines in the same terms as the other bill windows, not in its own till-only shapes. That way the header and line fields, and the way quantities and prices reach the posting procedure, match everywhere.

Right now `TForm_store_xs1::LoadBill` asks `store().header` for a till-specific header with `billId`, `customerId`, `customerName` and a single `settled` flag. That flag comes from a CASE expression built by `settled("a")` inside the SELECT. The window locks the bill only when that flag is set. The query never reads whether the bill has been audited, so an audited sale that was never settled at the till comes back editable. That is the bug. The lock condition needs both facts, settled or audited, and the header has to carry them separately.

The other bill windows already load into a shared `BillHeader`. It holds `billNo`, `flag`, `kclx`, partner, room, handler, date and time fields, and they fill it in `BillWindow::billHeader`. I would rather have the sale store return that same header than grow the till's own struct with an audited field. So `SaleStore::header` selects `a.jzflag` and `a.sh_czybh` directly and fills `bills::BillHeader`, and `LoadBill` locks when `h->settled || h->audited`. The `bills::` namespace on the sale side suggests the shared types can be reached from it; I still need to check that `settled` and `audited` exist on `BillHeader`. The mapping from raw columns to those two flags also needs a look. `settled` used to be whatever the old CASE expression said, and the new reading of `jzflag` must give the same answer for every value that appears in `store_bill`.

Lines move the same way. `SaleLine` carries amount and price as text, and the posting code trims it. I switch to `bills::BillLine`, whose `amount` and `unitPrice` are `db::Decimal`, and `runLine` passes `toString()` to `@shuliang` and `@jj`. In `BitBtn_AddClick` the quantity is already a Decimal: either the typed amount when modifying, or otherwise that amount plus `QuantityOnBill`. It can go in as is. The price is `*number(...)`; that dereference was already there, so the guard before it must still hold. In `BitBtn_DelClick` I replace the hand-built line with `bills::lineOfRow(*ADOQ3)`. I have to confirm it reads `material_id`, `amount`, `unit_price`, `unit`, `pcbh` and `cbhsfs` the same way, and above all that it keeps `pcbh` untrimmed as before. I also need to confirm that Decimal's `toString()` gives the same text the procedure got from `db::fmtNum`.

`callLine` now takes a header instead of a bill number and customer id. So I add a small `saleHeader()` that fills `billNo`, flag "4", kclx "LS", and the partner id and name from the edits. Flag and kind match the WHERE clause in `SaleStore::header`. In `BitBtn_DelClick` the bill number then comes from `Edit_billno` and not the local `no`. I should check those are the same trimmed text.

One edge case matters here. A sale started without 新单 has an empty `Edit_dwbh`, so `saleHeader()` carries an empty partner id. The procedure then picks the walk-in customer. After posting, the form reads the header back and fills the customer edits from `partnerId` and `partnerName`, and that path has to keep working. I also need to check that `callLine` still takes the handler from `poster()` as before, since `runLine` still takes a handler separately.

Tests should load three sales. A settled sale and an audited but unsettled sale both open locked, and a sale that is neither opens unlocked. Adding the same goods twice should post the summed quantity. Deleting a line should send that line's batch number and costing method unchanged. A walk-in sale should come back showing the customer the procedure assigned.